A script expression with a very long run of same-precedence operators, such as thousands of terms joined by '+', can overflow the stack when it is evaluated or freed. Such chains should work at any length. Separately, an except part should accept "on E: Exception do ..." handlers so scripts can catch an error and read its message.

Today ParseSimpleExpression and ParseTerm fold each operator through MakeBinary. That builds a left-nested TBinaryExpr tree whose depth grows with the length of the chain, and both Eval and the unique_ptr destructors recurse down it. A depth limit, like the one I am adding for postfix indexing in ParseDesignator, would reject legitimate flat code. So instead I will keep a chain flat: a TChainExpr holding First plus a vector of links, each with its operator, operand and position. Chain extends an existing TChainExpr or starts a new one. When both sides are constants it still defers to MakeBinary, so constant folding stays. The result type comes from a BinaryType helper that MakeBinary now shares. Eval walks the links in a loop. It must short-circuit boolean 'and' and 'or' link by link, as the nested tree did, and must rethrow errors at each link's own Pos.

For try statements I will add TOnHandler entries. Every error is an Exception, so the first handler runs. When it names a variable, its slot gets a TScriptException carrying the current message. Tests should pin down four things: a very long sum both evaluates and is freed; short-circuiting skips side effects; an error is reported at the operator that failed; and an on-handler receives the message.